The benchmark summary prints a child benchmark's lines but handles repeated benchmarks badly. Now that scene loads are repeated, their mean, stddev and cv rows would show up next to the median and clutter the report. The minigame and dialog section only keeps median rows, and a single-run line there would disappear. When a child benchmark crashes or times out, the summary says nothing, so the section is simply empty. I want one median line per repeated benchmark and a visible notice, with the end of the output, when a child does not finish.

runChildBench runs the program under bench with an optional --benchmark_filter. It prints every output line that contains the keep string or starts with "heaviest" or "slowest". The scene benchmark now runs three repetitions with ReportAggregatesOnly, like the minigame ones, so each load gives _mean, _median, _stddev and _cv rows. Matching keep "BM_Scene" would print all four rows. The minigame call uses "_median" as keep, which happens to hide the other aggregates. It also drops any BM_ line that is not a median. I could pass "_median" for the scene run too. But bench_scene probably also has frame benchmarks that are not repeated, and those lines have no median suffix.

So I am moving the aggregate filtering into the function itself. A line prints if it is wanted and does not contain _mean, _stddev or _cv. Plain single-run rows survive this, and so does the median. The minigame call can then keep "BM_". The heaviest and slowest lines pass the same aggregate check. A benchmark name containing "_cv" or "_mean" would be wrongly hidden, but no such name seems likely.

Second, a failure is silent today. I will check ChildResult: if the child did not exit, or exited with a non-zero status, I print that the program did not finish. I say "timed out" when timedOut is set and "failed" otherwise, and I add the last 1500 characters of its output. Shorter output is printed whole. A test should pin down three things: one median line per repeated benchmark, unrepeated lines kept, and the failure notice when a child is killed by the 900000 ms limit.